Rendering the first pages of a 1-bit scanned PDF is slower than it needs to be. Each render begins with a whole-page fill of opaque white into freshly created shared bitmap memory. Writing into that memory costs a page fault per 4 KB, and for such pages this takes about as long as drawing them. The initial white clear should become cheap. The results must not change: a bitmap filled white whole must read as white wherever nothing is drawn on it. That holds when it is read with no drawing, under a smaller fill, beside a partial drawing, and after a drawing of nothing, in every format.

Today `FPDFBitmap_FillRect` sets `cleared_white` when the fill covers the whole bitmap in opaque white and the memory is the library's own. It then writes every byte anyway, filling the first row and copying it down. The flag is only passed to the worker in the render request as a hint. So the whole fresh shared mapping is touched from this side, and each 4 KB page faults in. For a picture page the worker then draws every pixel and overwrites all of that work.

My plan is to record the white without writing it. A new `white_unwritten` flag on `Bitmap` marks memory that is white in name only. A whole white fill sets it and returns at once. The white must then be written at every point where someone could observe or partly modify the memory. A helper `write_white` memsets the buffer to 0xFF, since opaque white is every byte 0xFF in each format, including Gray. It runs at the start of any other `FillRect`, because a corner fill over unwritten white would otherwise leave the rest unwritten. It also runs in `FPDFBitmap_GetBuffer`, before the pointer goes out. In `FPDF_RenderPageBitmap` the flag travels to the worker in the request next to `cleared_white`. After that the flag is cleared here unconditionally: either the worker writes the white or the render fails and the pixels are wiped anyway.

The worker side needs its own change. It writes the white through the descriptor with `pwrite` in 64 KB chunks, which avoids the page-fault cost a memset over a mapping would bring. It does this only where its drawing does not cover every pixel, namely on the zero-size path that draws nothing and before a tiled or partial draw. The picture-page path, which writes through the descriptor and draws everything, skips it. If `write_white` fails, the reply stays an error and does not claim success. `EINTR` retries and a short write continues.

I decided against keeping the library-side memset but doing it lazily in a second mapping. I also ruled out relying on zero-filled fresh memory, because white is 0xFF, not zero. The buffer can also be reused memory from a destroyed bitmap. The `memory.data` condition still keeps caller-owned buffers out of this, since those can change behind the library's back. For them the fill is written eagerly as before.

A test must pin down white wherever nothing draws. It should cover Read in BGRA and Gray, FillCorner in BGRx, DrawRightHalf in BGRA and BGR, and DrawNothing with zero size_x in BGRA and Gray. Each case first creates, blackens and destroys a bitmap so that the next one probably reuses that memory. Unwritten white then shows up as black. The test also checks that the corner and the drawn quarter really are black.